Reading a very large RTF note with hostile structure, such as a big pasted picture followed by megabytes of text that changes style at every character and starts a new paragraph every few dozen bytes, builds a huge number of runs and paragraphs. Memory use and the cost of later handling grow with the input instead of staying bounded. The reader should cap how many paragraphs and runs it produces. Text beyond the cap should not be lost, so the note still reads to its real end.

The hostile-input test today builds 50 MB of a repeating styled fragment and only checks that at least 8 MB of text comes back. That proves the reader finishes, but it says nothing about the shape of the result. Each repetition opens a bold group, adds escaped bytes and a \u character, and ends with \par. That is probably at least one new run per style change and one new paragraph per \par. Every paragraph and run carries its own overhead, so a few megabytes of such input can produce hundreds of thousands of tiny objects.

I want a bound on paragraphs and runs. Once the bound is reached, further text joins the last paragraph and run instead of creating new ones. Simply stopping at the limit would be simpler, but it silently drops the end of a user's note. Joining keeps every character and only loses the fine-grained styling past the bound. One edge case is the run that absorbs the overflow, which is why the run check allows one over the bound. Another is a large \pict group. It must be skipped without adding text, and it must not count against the bound, or the styled tail after it would be squeezed.

The test should feed 45 MB of picture data followed by the styled tail. It should assert that there are at most 100000 paragraphs and at most 200001 runs. It should also check that well over half a million characters survive, and that the trimmed text still ends with "x测 测", which proves the last fragment was read rather than cut off.